Device ids in the simulated audio hardware depend on the order in which devices show up. Added devices and loop-back driver devices take numbers from one shared counter. So the same device gets a different id in another model, or in another run of the application, if it saw devices in a different order. This breaks anything that saves a device id and reads it back later. Ids should follow from the device's name, so that they are the same in every model and for a device that goes away and comes back. Two devices present at once under the same name must still get different ids. The built-in devices keep their fixed ids.

Right now `SimAudioHardware` hands out ids from `nextDeviceID_`, which starts at 100. `rescanLocked` keeps a `driverDeviceIDs_` map so that a driver device reappearing under the same name gets its old id back. That is stable only inside one object, though, and only for driver devices. `addDevice` simply takes `nextDeviceID_++`, so an added device that is removed and added again gets a new id. Because both paths draw on the same counter, the order matters. In a model that adds "Extra Output" before the BlackHole bundle is installed, BlackHole ends up with a different id than in a fresh model that sees the bundle at start-up. Ids saved in one process mean nothing in the next.

The Pulse model has the same problem and already keeps its own name-keyed map. I want both models to draw on one shared table keyed by name, the `DeviceIDTable` in platform/audio/device_ids.h. That gives one rule for turning a name into an id. Keeping a per-object map in the sim would still leave ids depending on order across processes. The keys need a prefix so that a driver device and an added device with the same name never collide: "driver:" plus the spec name in `rescanLocked`, and "added:" plus the spec name in `addDevice`. Pulse uses "sink:", "source:" and "loopback:". With the table in place, both `nextDeviceID_` and `driverDeviceIDs_` go away, and the header comment should state the new guarantee.

The tricky case is two added devices with the same name present at once. If the key alone decided the id, they would clash. So in `addDevice` I check with `findLocked` whether the id is already in use by a present device. If it is, I try the key with "#2", then "#3", and so on, until the id is free. Removing both twins and adding one back then gives the plain key's id again, which is what "comes back keeps its id" should mean. Driver devices don't need this, because `rescanLocked` skips a spec whose device is already present. I still need to check whether the table can ever map a name onto 40 or 41, the fixed built-in ids. I expect it keeps away from them, but that is worth confirming.

A test should build one model that adds "Extra Output" and then installs the driver, and a second model on the same root. It should check that both agree on BlackHole's id and on the added device's id, and that the built-in output keeps `kBuiltInOutputID`. It should also check that a twin gets an id different from both, and that after removing both devices, adding one back returns the original id. While I'm here, I'll also re-wrap a few lines to the formatter's width.